Forms that restore a list to its designed layout before loading a saved layout each rebuild that reset by hand. The critical stock list form repeats its own column table to recover widths. The list control should be able to reset itself to its as-designed state, so any form gets the same reset from one place and cannot drift from the columns it actually added.

Today KritikStokListesiFormu::Form_Load resets its list by hand before DüzeniYükle. It clears the rows, turns off its own sorting, and for each column it puts the column back at its own position, sets the width from its form-side Sütunlar table, and clears the header image. Only the form knows the design widths. The list's genişlikler_ holds current widths, and SütunGenişliğiAyarla overwrites them, so the list cannot recover the originals. Other forms that want the same reset would have to copy this loop, and the widths could drift from what SütunEkle was actually given.

I'll have SütunEkle also record each width in a separate tasarımGenişlikleri_ vector that nothing else writes. Then TasarımaDön does the same clear, sort-off, position, width and image reset over SütunSayısı() columns, and the form calls it. A test should widen and move columns and set a header image, call TasarımaDön, and check that positions are 1..n, widths match what was added, there are no rows, sorting is off, and images are 0. Other forms with the same loop probably still need a look.